Running a line on a context fails when that line is a word of the context's own running line, for example a command that takes a quoted line and runs it on the same context. Refilling the working copy overwrites the text being read. Such lines should just run correctly.

Today kxMUtiCmd_ExecLine empties pExec->pLineBuf and then concatenates pLine into it. If pLine points into that buffer, the copy reads text it has just clobbered, which is why the header says the line must not lie there. I want ExecLine to detect this case and run the line from a private heap copy instead. That copy costs one allocation and can fail with KX_ERR_NOMEM. Forbidding the case or making callers copy the line would push the problem onto every handler. A check for the working copy already exists as MUtiCmd_InWorkingCopy, but it sits in an anonymous namespace in the file that runs scripts. So I am moving it, inline, into this shared internal header, and the script file's copy goes away.

While moving it, I am rewriting the check to compare addresses as uintptr_t. The pLine being tested usually belongs to another object, and relational comparison of pointers into different objects is not well defined. The accepted range stays the same: from pBuf up to and including the terminator position at pBuf + spare + len. The check still returns false for a null copy or a null buffer. The header doc for ExecLine needs updating to say such lines are copied aside, which allocates. A test should run a handler that passes a word back as a line. It should check that exactly one allocation happens, that the inner line's words are counted, and that an injected allocation fault gives KX_ERR_NOMEM.